Opening a map file that lacks its Nodes or Slices table does not give the clear "damaged file: it has no table …" refusal that a missing Links table gets. It should, so users see one consistent, useful message for every damaged map.

CheckTables refuses a map that lacks a table or column, but by its own comment it is meant to run once the upgrade has added what older files lack. UpgradeSchema looks up Nodes and Slices through db.TableDefs().Item to test for the Alignment and xZoom columns. When either table is missing, that lookup fails first, before the damaged-file check is reached. What Item does on a missing name still needs a look, but it probably raises a generic lookup error, not dao::Err::Damaged with the file name. I will not reorder the checks, because CheckTables has to see the upgraded layout. Instead I will put the "find the table or refuse as damaged" step into one helper. UpgradeSchema and CheckTables will both use it, along with a shared helper that builds the damaged message.

The damaged-map test is data-driven, with rows that drop a table or column and give the expected wording. Links is already covered. I will add rows that drop Nodes and drop Slices, expecting "it has no table Nodes" and "it has no table Slices" and a refusal. That pins down that the upgrade step now reports the same Damaged error that CheckTables gives.